Moving checked results to the Recycle Bin trusts the list as it stood when the scan ended. If files have changed or vanished since, they are still moved, and a failure shows only a generic line. Before anything is moved, the checked items should be verified again. The user should see the ones that cannot be verified, with reasons, and decide what to do with them. The message afterwards should say what was moved, what failed (naming some) and what was kept.

Today btnDeleteSelectedClick asks one yes/no question and hands the checked paths to RecycleItems. It learns nothing about whether each item still matches its group. I am moving the command into its own source file, built around a TRemovalCheck over the active list. The form's header then needs three things. The first is an FAskUnverified hook next to FAskYesNo. By default it calls a new private AskUnverified, which runs the TRemovalDialog and returns a TRemovalChoice. Tests replace it, record how many items were unverified, and answer rcCancel. The second is an FMoveToTrash hook that defaults to RecycleItems, so a test can supply a trash that moves nothing and see the failure message. The third is the include for the dialog's types.

The check reads files, so it takes time and the form stays live while it runs. That is why I add FRemoving. Pressing the button again, or pressing it during a scan, must do nothing. Closing should wait for the check as it waits for a scan. I still need to look at the close path to see whether FCloseAfterScan covers this. Tests should pin down three things. When everything verifies, no second question is asked. A cancel at the unverified prompt moves nothing. When moves fail, the message names the first few failed paths.